Pages served from another origin cannot use the backend today. That includes the desktop host's tessiv-app://localhost scheme and any configured web host. Their preflight requests get no CORS answer, and real responses lack the headers a browser needs. I want a configurable list of exact page origins, settable with --web-origins or TESSIV_WEB_ORIGINS, that may call the backend. Every other origin should be refused, and the desktop scheme should be allowed by default.

Right now `Router::Handle` goes straight to path dispatch: /healthz, then the mounts, then static files. It never looks at the Origin header. A browser preflight (an OPTIONS request carrying access-control-request-method) just falls into normal routing, and no response carries Access-Control-Allow-Origin. My plan is to move the existing dispatch into a private `Route` and make `Handle` a thin CORS layer around it. When a preflight arrives, `Handle` checks the origin against the allowed list. If it matches, it returns 204 with the origin echoed back, the allowed methods and headers (including Range and Authorization), a max-age, and Vary: Origin. If it doesn't match, it returns 403 with a plain-text body. For any other request, `Handle` routes normally. When the origin is allowed, it then sets the allow-origin header, exposes Content-Range, Accept-Ranges and the related headers so ranged media reads work, and adds Vary: Origin.

I echo the exact origin rather than sending "*". The list is exact-match only, so an unknown origin simply gets no CORS headers. Requests with no Origin at all, the same-origin case, keep behaving as before, except an OPTIONS request carrying access-control-request-method, which now gets 403. The config parser splits on commas, trims spaces, and rejects "*", entries without "://", and entries with a trailing slash. main then passes the list into the router. Tests should pin down the default list, parsing from the environment, and those three rejections. On the router side they should cover a preflight answered 204 or 403, headers added only for listed origins, and no change for requests without an Origin.